Audio outputs can hang or lie today. If the sound server dies, or a WAV file sits on a pipe nobody reads or a network disk that has vanished, the play never ends and Stop blocks for good. A WAV file removed mid-play keeps "playing" to nowhere. A failed write can leave a half-written block past what the header describes. Stopping should always return promptly. A lost or silent output should fail the play with a failure notification. The file should stay a valid WAV.

Right now the WAV output joins its writer thread in Stop. If a write never returns, Stop never returns either. The thread also holds `this`, so the output cannot simply detach it. On a write error the file is closed, but the partial block may stay after the last size written to the header. Nothing notices when the file is unlinked. The driver output writes its settings into the engine's shared settings and opens the driver inline with `this` as callback data. So a hung server blocks both the open and the delete, and a driver thread that dies silently leaves the play waiting forever.

I am moving the per-thread state into objects the thread co-owns: a WavWriter, and DriverParts holding a RenderFeed. A stuck thread can then be left behind and clean up itself. The feed is retired first, so a left-behind thread only renders silence. Open and delete run on bounded threads, and a watchdog fails the play when no render is asked for within a bound. This header has to say that `finished` may now come from a watchdog thread, that Stop is bounded, and that a removed file or a write error gives kFailed with the file cut back to its header. Tests should check that the "full" file reads back as a valid WAV with data, and that removing the file fails the play.